The TAB-separated record parsing has two copies of the same four-characters-at-a-time TAB scan: one where a record is split into all its fields, and one where a single field is fetched by its 1-based number. The copies already differ slightly in structure and comments, and any fix or tuning has to be made twice. I want one shared TAB search used by both, so that the fast path lives in one place. What callers see must not change: the same fields, the same empty result for a missing or non-positive field number, and text after the last TAB still ignored.

Right now the `RecordFields` constructor and `recordField` each open-code the same scan. Each keeps a `start` and an `i`. On little-endian machines each loads four UTF-16 units with `memcpy`, XORs them against `kTabs`, and flags lanes whose high bit survives `(x - kOnes) & ~x & kHighs`. On a hit, each takes the lowest flagged lane as the TAB, emits or counts a field, and sets `start = i = tab + 1`. Each then finishes with a scalar loop over what is left. The only real difference is what happens at a TAB: the constructor appends a `QStringView`, and `recordField` decrements `n` and returns when it reaches zero.

So the natural unit is "where is the next TAB at or after this position". I'll make that a free inline function in the namespace that takes the raw `char16_t` pointer, a starting index and the size, and returns the index of the TAB or the size when there is none. Returning the size as a sentinel keeps both callers down to a single for-loop: find the tab, stop if it equals the size, otherwise take `[start, tab)` and move `start` past it. I considered a callback or iterator-style splitter that both callers walk. For two short call sites it is more machinery than it saves, and `recordField` needs an early exit that a plain loop gives for free.

The results must stay identical. In the old code, after a hit the word loop resumes at `tab + 1`, and a fresh call starting at `start = tab + 1` does exactly the same. Text after the final TAB is never emitted, because the loop ends when the search returns the size. For `recordField`, the old early return on `n < 1` becomes an `n >= 1` guard in the loop condition. Since `n` is only decremented right before the return at zero, the guard can only fail on entry, so a zero or negative field number still yields an empty view without scanning. Field numbers past the last TAB still fall through to the empty view.

The SWAR test needs care, and now lives in one spot, so I'll keep its comment next to it. A lane equal to TAB gives `x == 0`, and its borrow can falsely flag the lane above. Flags in higher lanes are therefore unreliable, but the lowest flagged lane is always a true TAB, which is why `countr_zero(zero) / 16` is correct. Units with the high bit set, such as U+8009, XOR to 0x8000 and are masked off by `~x`, so they are not mistaken for TABs. The big-endian path simply skips the word loop and uses the scalar loop, as before.

Edge cases a test should pin down: an empty record (no fields), a record without TABs (no fields), consecutive TABs (empty fields), a trailing TAB, lengths that are not a multiple of four with TABs in the last one to three units, a TAB exactly at a four-unit boundary, and several TABs inside one word. The test should also include neighbours like U+0109, U+8009 and U+0008 next to a real TAB, so a borrow or mask slip would show up. For `recordField` it should cover 0, a negative number, 1, the last field, and one past it, and the results should be compared against `RecordFields` on the same input so the two can't drift apart again.

The new function is visible at namespace scope, so its name should not clash with anything else in the namespace, which is worth checking. The required headers for `std::endian`, `std::countr_zero`, `memcpy` and the fixed-width types are probably already included since the old code used them. Other places in the project may carry their own copy of this scan and could probably switch to the shared one too, which is worth a look.